When a holdoff rule is saved in the process dialog, whatever is in the delay field is written to the record. That includes half-typed text such as an empty field, a lone "-" or an out-of-range number. Only a real delay should replace the stored value, so a rule is never saved with a meaningless holdoff.

In storeProcess, the RuleHoldoff case copies holdoffDelay->text() straight into p->holdoff. A QLineEdit validator only blocks Invalid input. It still lets Intermediate text stand while the user types: an empty string, a bare "-", or a number outside the range. So storeProcess can write text that is not a delay at all. I want to ask the field's own validator whether the text is Acceptable, and only then assign it. Otherwise p->holdoff keeps its previous value, and I log the rejected text and the kept value with qDebug.

Reusing the validator keeps a single definition of a valid delay. Parsing again here would duplicate the range. validate() may change its arguments, so it gets a local copy of the text and a throwaway position. If the field has no validator, I store the text as before. The inputs list is still saved either way. The case body declares locals, so it needs braces.

A test should cover three things. An empty field, "-" and an out-of-range value each leave p->holdoff unchanged. An in-range value replaces it.